Every statement run on a connection is prepared from scratch and then thrown away. Reading a result means holding all of its rows in memory before the first one can be used. On large SQLite files, such as a time sheet with a million rows, this is slow and uses a lot of memory. Writes that touch indexes all over the file also suffer from SQLite's small default page cache. I want repeated statements to be reused and rows to be read forward as they are needed. A write or a close on the same connection must never corrupt or cut short a read that is still open.

Today the connection owns the database handle, the transaction depth, and a cache of primary keys, among other state. The SQLite runner prepares each statement with sqlite3_prepare_v2, rejects extra trailing statements, binds the parameters, and finalizes the statement when it is done. The PostgreSQL side wraps the whole PGresult in a row store. Nothing survives from one call to the next, and nothing reads lazily. When OpenSqlite registers its functions it leaves the page cache at SQLite's default.

I want the connection to own two new things: a statement cache keyed by SQL text, and a list of the forward-only cursors reading on it. The cache is held through a unique_ptr that the constructor creates, so the header only needs a forward declaration. The real tension is that a cursor keeps a statement stepping on the same handle. If a write or a BEGIN or COMMIT runs in the middle, the cursor would see rows changing under it. So before any statement that is not a read returning columns, the runners ask the connection to buffer its open cursors. Buffering reads a cursor's remaining rows into memory, and the cursor leaves the list because it no longer uses the connection. I take each cursor off the list before calling Buffer so that it does not unregister itself while I am iterating. Closing is harsher: cursors are abandoned, not buffered, because the handle is going away.

Closing is also the point where every cached statement must be finalized. That has to happen before m_db.close(), because a statement must never outlive its handle. I also clear the cache again unconditionally, in case the database name was never set. RegisterCursor ignores duplicates. Separately, OpenSqlite sets PRAGMA cache_size to the negative kibibyte value of kSqlitePageCacheKb, which gives 16 MB.

Tests should pin down these cases. A cursor open during an INSERT still delivers its original rows. A cursor open at close is abandoned without a crash. A repeated statement is served from the cache. Multi-statement text and a wrong parameter count still produce the same errors as before.